The editor keeps every block picture twice: once in its own list of block images, and once in each block selector item. Loading a texture pack has to fill both, the canvas draws from one while the selector shows the other, and the consistency checks, fuzz harness and tests all have to prove the two agree. I want one home for each block's picture, so the canvas and the selector cannot drift apart. The selector should still show pictures without transparency, while the canvas keeps their alpha. Pack loading behaviour, placeholders and the picture budget stay as they are.

Right now a pack load builds two parallel things: `editor.blockImages`, a vector of 32 × 32 pictures indexed by block code, and the selector's items, each with its own image. `CanvasRenderer::DrawCode` reads the vector and falls back to `placeholder_` with `kPlaceholderKey` when the code is negative or past the end. `ForgetPicturesIfReloaded` detects a reload by comparing the vector's data pointer, its size and a separate `blockImagesGeneration` counter. The soak check fails when the vector's size differs from `selector.Count()`, the fuzz harness requires one picture per entry after air, and the render fixture fills the vector and then adds every picture to the selector too. All of that exists only to keep two copies in step.

The two copies are not even identical. The pack test pins down that the selector's own image for item 4 has alpha 255 in the corner, while the editor's copy keeps alpha 128 at (31, 31). So the selector flattens transparency for display and the canvas uses the real picture. Any merge has to keep that difference.

I will make the selector the single owner. Each item keeps the real picture, alpha included. The selector gives code-indexed access that returns nothing for a code without an item, and it gives a separate flattened version for what it shows on screen. I could go the other way and point the selector at the editor's vector. But the selector already holds item text, data and the block-picture flag, and the renderer would still need the pointer-and-generation check. A revision count on the selector that changes whenever items change is simpler to compare than a raw data pointer. I will check that the revision really moves on every reload, including one that yields the same item count.

Out-of-range codes still need care. Because picture access returns null for them, `DrawCode` can test that result and draw the placeholder with `kPlaceholderKey` in the else branch, so negative codes and codes beyond the pack stay covered. Code 0 is air, the first selector item. Entries without a usable picture and pictures over the pack's budget keep their slot with `PlaceholderImage()`. In the 4097-item case every slot from 1 upward must still be the placeholder.

Other places need updating. The soak check drops the count comparison and instead checks that every item's picture is `kTileSize` square, which means pulling in the constants header. The fuzz harness reads `ItemAt(i).image` for the 32 × 32 check and loses its separate picture-count requirement. The render fixture adds each picture to the selector only once. The main window test compares canvas pixels against selector pictures. I will also search the pack loader and any other readers of `blockImages` or `blockImagesGeneration`.

In this pack-folder test, the first case keeps the size and content checks but reads them through the selector. The vector-size assert goes away, because `s.Count()` is already asserted as 7. Air matches `AirImage()`, item 2 keeps the leftmost strip face's colour, item 4 keeps alpha 128, and items 3 and 5 are placeholders and not block pictures. The transparency note becomes a check that the shown image of item 4 has alpha 255. In the budget test, items 1 through 4 compare against the same expected images as before. The large loop now runs over `int` indices up to `Count()`, and no error dialogs are expected.